In the terminal keys window, picking another terminal in the extension combo silently writes the edits made so far on the current terminal into the image. Cancel or Esc afterwards cannot undo them, so "Cancel" does not cancel. Each terminal should keep its own edits while the window is open, and going back to a terminal should show them. Ok, by mouse or by its accelerator, should store every terminal's edits together. Cancel or Esc should store nothing, however many terminals were visited. The tests should pin this down.

Today, choosing another terminal commits the grid of the one being left into its 25 bytes before the new one is shown. The file's header comment says so: edits are stored "only by Ok (or by choosing another terminal)". The test OutroTerminalGuardaOPrimeiroAntesDeMostrarOSegundo locks that behaviour in. It clicks Button30, which fills the grid with kPadrao. It switches to terminal "25" and expects the image to already equal ComTeclas(imagem, 1, kPadrao). Then it cancels with Button4 and still expects that stored result. So a Cancel after a switch keeps half the user's work. That contradicts what Cancel and Esc mean everywhere else, and the other windows' tests all expect Cancel to leave the image untouched.

The fix belongs in the window. It should hold a working copy of each terminal's keys, save the grid into that copy when the combo changes, and reload from it when a terminal is chosen again. Only Ok writes the copies back to the image. That implementation still needs a look. Here I reshape the test around the behaviour I want. I considered only changing the old test's final expectation to the unchanged image. That would pass if switching simply threw the edits away, and it would not show whether Ok stores terminals that are no longer on screen. So the test has to edit two terminals and check both outcomes.

The test becomes parameterised over the same four closings already used by TeclasTerminaisPadrao, reusing CasoPadrao and PrintedName: Ok by Button1, Ok by the 'k' accelerator, Cancel by Button4, and Esc. The flow is: fill defaults on the first terminal, switch to "25", and confirm the combo text and that the image still equals the copy taken before. Also confirm that 25's grid shows "Sem função" in every row up to kTeclasTerminal, so nothing leaked from the first terminal. Then fill defaults on 25, go back to "20", and check that cell (1,5) reads "Sem função" and cell (2,6) reads "20". Those are the first terminal's edits, not its stored keys. The image must still be untouched after the second switch.

After closing, the window must be hidden and no message box may have appeared. Ok must leave terminals 1 and 3 both set to kPadrao. Cancel and Esc must leave the image exactly as before. I also rewrite the header comment to say the terminals' bytes are stored only by Ok.

While here, I add a test for keyboard use of the drop-down lists. It opens cell (1,1), types "Ro" and presses Enter, expecting "Rota" and focus back on the grid at column 2 of the same row. It then opens that cell with Enter, types "3" and Enter, expecting "3" and focus on row 2. A typed "Ca" should give "Cadeado", and Ok by accelerator then stores 163 for key 1 and 108 for key 2. The number typed after a typed type choice still does not reach its list. So this test goes in disabled, with a comment saying it still fails and how to run it with --gtest_also_run_disabled_tests. That records the expected behaviour without breaking the suite. It is a known defect to fix, not something to keep.

Edge cases worth covering are many switches, which the two-terminal round trip stands for, and the accelerator path for Ok, since a shortcut can bypass a button's click handler. The other windows get similar "untouched values pass through Ok" tests, Mouse and Atalho, alongside this change.